The hand-file fuzz target keeps its own silent message-box handler so that readers reporting errors in a box don't block the run. Other fuzz targets whose readers show boxes would each have to copy that handler. Silencing boxes should be shared and one call away.

Right now the hand-file fuzzer defines a SilentUi struct in an anonymous namespace. Its MessageBox always returns tw::BoxResult::Ok. On every input the fuzzer installs a static instance through tw::SetUi. That works, but it lives inside one target. The shared fuzz header already gives every target the FuzzInputFile helper for readers that take a path. Readers that take a path are probably the same ones that report trouble in a box, so the silencing belongs next to it. I'll move it into that header as an inline SilenceBoxes function. The header then includes platform/ui.h, and the comment at its top should mention boxes.

Inside the function, a local struct and a function-local static give one instance for the whole program. That instance is never destroyed early, and calling the function on every input only re-installs the same pointer, which costs nothing. The hand-file fuzzer drops its own struct and its ui.h include and just calls SilenceBoxes(). Other targets probably need a look to see whether they should call it too. A check worth having is that after SilenceBoxes any MessageBox call returns Ok without showing anything.